The variables test file is long-winded and strays from its subject. The INC test spells out six set-up calls and six checks one by one. The file also holds a test of the order in which commands read their fields and a test of the variable table's index checks, neither of which is about commands on variables and items. Meanwhile LET's number parsing is barely covered: nothing checks the lowest value, an "F" reference with a single digit, or blanks around a number. The file should be compact, stay on its subject, and cover those parsing cases.

The INC test sets variables 3 to 8 with six separate `setVar` calls, each commented with the script line it feeds. It runs the `inc` script, expects the report "引数無し( 6)\rINC,8,5", and then checks each variable with its own `EXPECT_EQ`. The before and after values are the real content: 5,4,7,5,4,5 become 1,5,8,5,5,5. I'll keep them in two small arrays and loop over them. One comment will list the six INC lines, including that INC,8,5 reads its missing field 4. When a check fails, streaming `3 + i` into it still names the variable. The report check does not change.

In DecLetAndClear, every variable starts at 1, then 1, 2, 3, 4 and 12 get special values. I'll move the `setVar(2, 7)` call up so the set-up reads in index order. That changes nothing at run time, because all of it happens before `start`. What the test lacks is coverage of how LET reads numbers. I'll add three checks. Variable 11 should hold -32768, the bottom of the int16 range. Variable 13 should be 9, from LET,13,F5, where "F" sits at the end of a field followed by a single digit. Variable 14 should hold 32767 with blanks around the number in the field. The value for 13 depends on order: F5 reads variable 5, which only becomes 9 after LET,5,F07. So in the `vars` script, LET,13,F5 probably has to come after that line. Those three lines of the script probably need to be added or checked. The existing checks, such as CLR,10,8 leaving variable 8 at 1 and the FGCL results, stay as they are.

The field-order test runs `order.QOV` once per value of Vars(0) and expects the report of whichever fault the command meets first. It covers LET, CLR, CMSL, ADDCM and ITMS. That is a test of how each command reads its fields, not of variables. The `VariablesTable` test exercises the `Variables` accessors directly and expects a `ScriptError` for indexes -1 and 31 on variables and -1 and 17 on items. Neither belongs in a file about commands on variables and items, so I'll take both out. Before I do, I need to look at whether those behaviours are pinned anywhere else, whether `order.QOV` still has a user once this test is gone, and whether the bounds checks have their own table test. I won't assume any of that.

With those two tests gone, the `<string>` and `<vector>` includes and the `engine/ScriptError.h` include have no use left here. The fixture header presumably brings in what remains. The top comment should drop the clause about reading order.

I'm not changing anything else. The ITMS test, which stores the count before reading the name, stays as it is. This fits the same tightening going on in the neighbouring test files, where several small tests are merged into fewer, fuller ones.

The things to pin down are the exact INC results for all six cases, including the no-argument report on line 6. For LET, the tests should pin the boundary values -32768 and 32767, a one-digit "F" reference at the end of a field, and tolerance of surrounding blanks. Together those say what the engine does with odd but valid numeric fields.